Reading a job's drawing loads every image's pixels into memory at once, so a job with large images costs as much memory as all its pixels before a single row is rendered. A print or proof should be able to read the drawing with its image pixels left in the file and fetch rows as the render needs them, within a fixed memory budget, even when two render threads ask at the same time. A damaged image must still be refused at read time. If the file is replaced afterwards, rows must not come back from the new contents.

Today a read with kDrawing fills each image item's pixels vector with the whole image. The existing check, itemIsSound, compares the expected byte count with pixels.size() against kMaxImageBytes. So the memory a drawing costs grows with its images, not with its item count. The tests in this file cover round trips and a failed write that leaves the old file, but nothing covers a drawing whose pixels stay on disk.

The code suggests two cheaper shortcuts, and neither works. I could read each item chunk as now and drop the pixels afterwards, but the peak memory would be the same. I could skip image chunks unread, the way parse already skips parts that were not asked for, but then their checksums would never be checked, and damage would only show up halfway through a print. So the read should still pass every pixel byte through crc32, a block at a time. It should keep only the item's head, plus the path, the offset of the first pixel byte and the file's size at read time. A row source with a byte budget then serves rows on demand, and the size it remembers lets it refuse a file that has since changed.

This is the test I am adding here. It takes the sample job and appends a second CMYK image of 300 by 200 pixels filled with a non-repeating pattern, so a row read from the wrong offset cannot match by accident. It writes the job and reads it back asking for the drawing with rows left in the file. It expects three items, with the fill carrying neither pixels nor a file location.

Next it builds a row cache with a 64 KiB budget, which is less than the second image's 240 000 bytes, so the cache has to evict rather than hold everything. It reads every row of both images on two threads at once, one in order and one scattered by stepping rows by 37 modulo the height. For the 200-row image that step visits every row. For the sample's first image it probably does too, depending on that image's height. Each row is compared byte for byte with the original job's pixels. Afterwards the cache must hold no more than the budget, and the items' pixel vectors must still be empty. Asking for row 200 of a 200-row image must return 0.

For damage, I flip one byte 40 bytes from the end of the encoded job and expect Status::Corrupt from this kind of read. That assumes the file ends with the last image's pixel data, which I should confirm against the encoder's chunk order. For a file that changed after the read, I keep a copy of the first image item, rewrite the file with one item fewer, and check that a fresh cache gives 0 for that item's row 0.

Around this, job_file.h gains the file location on Item, a row-size helper and the new read flag. parse needs the path to record where each image's pixels lie, and the row cache needs its own header. The proof test elsewhere is adjusted for a proofJob that takes a folder and a page taker. I still need to check how the render and proof paths switch to reading rows this way. The test file itself needs <thread> and the row cache's header.